The diagnostics timer's full refresh of the variable list rebuilds and pushes a row update for every tag, which gets costly with many tags. Rows on screen should update at once and the rest catch up when shown. Sorting and later value updates must still see current data, and the clients node state must still be updated.

Today Form5::refreshAllRows collects every tag's id and quality up front, so that the refresh does not run inside the collection's own iteration. It then refreshes each tag's row through the view, which builds a full row per tag on every tick even though most of them are out of sight. Form5 can't reach the list model itself, so it should emit listRefreshRequested and return when that signal has a receiver, and keep the old per-tag path otherwise. In frmMain I connect that signal to a lambda. It bails out when closing, when the view is minimised or when there are no tags; that mirrors the minimised test, which expects full refreshes to be skipped. If the list is showing, the lambda calls form4_->model().refreshFromTags(). Either way it sets the clients node state from ClientConnessi > 0. That last step is my reading of what the per-tag path also did, and it still needs a check.

A flag per row that only gets caught up on read has risks. Sorting has to use refreshed fields for rows not yet read. A value update after rows move must hit the tag's new row, so any handle-to-row hint must not go stale. A test should cover several things: one dataChanged only for the visible row, correct group, device and value text for both near and far rows, sort order after a second refresh, and the tree's clients node turning green.